Record fields can be read and written as raw text or logicals, but numeric and date fields cannot be read or written in exact form. Callers need exact decimals and real dates from N and D fields. They also need one way to get or set any field by its own type, with a clear error when the value's type is wrong.

Today a record offers raw text, text and logical accessors, plus internal helpers like setScaled and setDateText. A caller who wants a numeric field's exact value has to parse the text themselves. I'll add decimal and date getters and setters on top of the existing helpers. decimal() parses the raw bytes into a mantissa at the field's own decimals with parseScaled. When the field has more decimals than Decimal::kMaxScale, it rescales down to that limit. The header comment says that step rounds. date() relies on stod, which the comment says gives the empty date for blank or invalid text. That probably still needs a check in the date code.

Then value() and setValue() dispatch on the field type. Anything other than N, D or L is treated as C. setValue throws DataError with the field name when the types differ, so no value is silently coerced. Tests should pin down the rescale for fields above six decimals, the blank date coming back empty, a round trip for each type, and the mismatch error.